The logistics app's deliveries query, run against the generated test data, returns only two pending rows. The test should also cover a transfer, a quote and a service quote, so that every kind of sale the device syncs is checked. The query should return all five.

Right now the test builds the deliveries query for carrier '1' with STATUS 'D'. It asserts that the result has two rows, checks that row 0 is sale 5001 with address 12, and checks that row 1's TIPO_VENDA is 'O'. The data behind it probably holds only those two deliveries, so transfers, quotes and service quotes never reach the query. Paths that join differently for those sale kinds then go untested. The fixture data probably needs more LOGISTICA rows of those kinds for carrier '1'. The other tests that share that data need a look too, since their counts or items may shift. The synchronisation test now also uploads a decimal-comma quantity, and the rest delivery gets a second item.

I keep the query unchanged and only raise the expected count to five. A comment names the three extra kinds so the number explains itself. I keep the checks on rows 0 and 1, which only hold if the ORDER BY 1 keeps 5001 first. The test should pin the count and those first rows. It could also check the extra rows by their TIPO_VENDA if their order is stable.